The JSON reader that loads instrument files takes text that is not UTF-8 without pinning the fault to a place. An instrument saved in Latin-1 fails as an I/O error with a vague "stream did not contain valid UTF-8" and no line or column. The reader also puts no limit on how many values a text may hold, and each value costs far more memory than its text. Bad bytes should be reported as a parse fault with line and column, the way other syntax errors are. Texts with too many values should be refused with a clear message and a position.

Today the reader's tests cover syntax faults such as trailing characters after a NUL byte, numbers out of range and bad literals, each reported as "... at line L column C". The reader also refuses nesting deeper than kMaxDepth. Nothing checks byte encoding before parsing, and nothing bounds how many values the builder creates. A file well under the size cap can still hold a flat array of millions of numbers, and each becomes a full Value.

For encoding, I scan the whole text once before parsing. I use the shared utf8_sequence_length and track line and column per character, so a two-byte character advances the column by one. The report names the first byte that starts no well-formed sequence. Doing this up front, rather than relying on the parser's own string handling, catches bad bytes anywhere in the text and gives one consistent message, "invalid UTF-8". The loader tests change to match: the Latin-1 case becomes a Parse error at line 2 column 14 instead of an Io error. For the value bound, the Builder's add increments a counter and fails with "more than N values" at the position of the value being added.

The tests I plan add two UTF-8 cases to the syntax-error table. One is a lone lead byte inside a string, at column 8. The other is a stray 0xFF after a two-byte character on line 2, at column 7, which proves that columns count characters rather than bytes. A boundary test builds an array of kMaxValues - 1 zeros, which is exactly the limit counting the array itself, and checks that it parses. Adding one more zero must fail at the last zero's column, naming 1048576.